In dev builds, the web page's own connections to the CRM API fail, its realtime channel among them. The dev API serves a certificate from the development CA, but the embedded web view trusts only the system's roots. The view should accept that host's certificate when it chains to the dev CA. Release builds must keep trusting system roots only.

Today ShellSetup has nothing that tells the shell about a host or CA beyond the system's roots, so the WebKit network process rejects the dev API's certificate. The app's own code already carries the dev CA (network.extra_ca_pem), but the page's connections never see it. I'll add a small struct to ShellSetup holding host, port (443 by default) and the CA PEM. An empty ca_pem means the view trusts the system's roots only, so release builds change nothing. Passing the host, port and PEM and letting the shell work out the rest keeps this header platform-neutral.

In the GTK shell, I'll fetch the host's certificate, check it against the CA, and then call webkit_web_context_allow_tls_certificate_for_host. If the host is not up yet, it retries, doubling the wait up to 30 seconds. main fills the host from crm_api_origin, so parsing the origin needs tests: default and explicit ports, IPv6 brackets, and rejecting http, paths, userinfo, port 0 and out-of-range ports.